Several source files don't match the project's formatting style. Some lines run past the line-length limit. Others are wrapped short when they would fit on one line. Tables are aligned by hand, and inconsistently. Because of this, running the formatter over the tree rewrites a lot of unrelated code, which buries real edits in review noise. The whole tree should be laid out exactly as the formatter produces it, so that a formatting check passes cleanly and later changes show only meaningful differences. Nothing the programs do or output may change, including the icon and bitmap this tool writes.

This file builds a 16-colour icon and a picture bitmap and writes them out. Its layout has drifted from the rest of the project in several places. The PutInfoHeader signature is one over-long line. The kVga palette table is column-aligned by hand, and unevenly. The birds table breaks at an odd point. The tricolour rule in PicturePixel is a single long conditional expression. The std::sort lambda in MedianCutPalette is split in a way the formatter would not choose. The palette push_back and the usage fprintf in main also overrun the limit. None of this is a bug, but each of these lines changes whenever someone runs the formatter.

The cause is that the code was laid out by hand, or against a different width, rather than by the formatter with the current settings. The sibling files show the reverse problem too. BlobData, SetString and SetValue are wrapped earlier than needed. Meanwhile Read32, the fuzzer's index computation and several BuildIndex loops run long. So this isn't a case of the limit being too tight or too loose. The tree simply hasn't been run through the formatter as a whole.

I'll let the formatter rewrite every affected file in one pass rather than fix this one file by hand. Hand fixes drift back, and they tend to miss the joins, where a line should be unwrapped, as well as the wraps. The other options the code suggests are raising the limit, or fencing tables like kVga and birds off from formatting. Neither is needed. The formatter's own alignment of the palette table reads cleanly, with each colour in a fixed column, and the birds table just splits into two rows of three. Fencing them off would only keep the hand-made unevenness.

The edge cases are about not changing tokens. The usage string in main must stay one literal with its embedded newline and spacing. It moves to its own continuation line but must not be split or retyped. The kVga entries must keep their sixteen values in the same order, since the enum names Black, Navy, Silver, Grey, Red, Blue and White index into it by position. The birds array must keep all six triples unchanged. The multi-line if around the tricolour rule must still govern the same single assignment, and the sort comparator must still compare on bestChannel. None of the other statements in these functions change, and neither does the median-cut loop logic.

Nothing else needs manual editing. The other files get the same formatter pass in the same change, so the tree ends up consistent in one step. I'll confirm that every file compiles as before and that no new warnings appear. I also need to check whether any build or lint step pins the old line shapes. That seems unlikely, but it is worth a look.

A test should pin behaviour rather than layout. Run the tool before and after in both modes, ICON_FILE with BITMAP_FILE and --icon SIZE ICON_FILE. The written files must be byte-for-byte identical. The conjugation and settings code touched elsewhere should pass its existing tests unchanged, and the fuzzer should still build. Finally, running the formatter a second time over the tree should change nothing. That shows the new layout is stable and not just one more variant.